Every panel-definition source file names its panel table `kPanels`, and some also have a `kMenuBars`, each inside an anonymous namespace. Searching for a given file's panels or reading a build error is confusing, and these generic names can clash if files are ever compiled together. Give each file's tables names unique to that file, and wrap the over-long definition lines.

In the dynamic report file, the panel array is `kPanels` in the anonymous namespace, and `kDynamicReportUirFile` points its `.panels` at it. The sibling instrument, latency, main, data and dynamic-main files use the same name. Internal linkage keeps them apart in a normal build, but the names are useless for grep or diagnostics. If sources are ever merged into one translation unit, for example in a unity build, the anonymous namespaces probably merge too and the definitions collide. Some files also leave helper macros defined, which is the same kind of leak, so I'm adding `#undef`s for them. I'm choosing a file-specific prefix over wrapping each file in its own named namespace. That keeps the existing structure and the public `PanelFile` constants exactly as they are.

Here I rename the array to `kDynamicReportPanels` and update the one reference in `kDynamicReportUirFile`. I also wrap the PRINTSETUP entry so `.controls = kPrintsetup` moves to its own line. Its field values stay unchanged. The other files get the matching renames (`kDynamicInstrumentPanels`, `kDynamicLatencyMenuBars`, `kVarnelMenuBars` and so on). No behaviour should change, so the test to rely on is the existing one: every `PanelFile` still exposes the same panel count, IDs, geometry and callbacks.